The test sources do not match the project's formatting rules. Trailing comments are aligned with runs of spaces, and wrapped lines break in places the formatter would not choose. Every file should come out unchanged when the formatter is run, so real edits are not buried in whitespace churn and formatting checks pass.

In the SmtpServer test helper, the Message struct lines mailFrom, rcptTos, data and body() each pad the gap before their trailing comment with several spaces so the comments line up in a column, and header() pads its comment with two spaces. The formatter's settings apparently do not align trailing comments. It wants a single space before the "//", so running it on this header rewrites these lines. I will apply that spacing and leave the members, their types and the comment text exactly as they are. Nothing about the server's behaviour changes.

The same pass touches other test files. Trailing comments in the status-text cases lose their padding. Argument lists get rejoined or rewrapped at the column limit. Struct braces move to the same line. Brace initializers are broken into aligned columns. Since all of it is whitespace only, the check is that the tests still build and pass unchanged, and that a second formatter run reports no differences.